When MaxSpawnHours under [Spawner] is set below MinSpawnHours, the value is raised to the minimum without any word to the user. The loader now reports bad numbers and unreadable booleans, but this clamp goes unreported. Users should be told which key was overridden and which key set the limit. Otherwise the spawner silently ignores what they wrote.

In VisitSettingKeys, the rule for spawn hours is AtLeast(s.Spawner.MaxSpawnHours, s.Spawner.MinSpawnHours), which passes only the field and its floor. Each visitor gets two numbers with no section or key attached. That works for clamping, but a diagnostic note needs a location, and the loader's new notes are all keyed by section and key. A visitor that wanted to note the clamp would have no way to name "Spawner"/"MaxSpawnHours", and no way to say that "MinSpawnHours" set the floor. So I am widening the call to AtLeast(section, key, field, floor, floorKey). AtMost already takes section and key, so the two bound helpers will match. I am also updating the comment that documents the visitor contract.

Every visitor has to accept the new signature. The effective-config report ignores AtLeast, so it just takes the extra arguments and discards them. The loader's AtLeast probably needs the same signature change, and it should note the clamp only when the floor actually raises the value. A test should set MaxSpawnHours below MinSpawnHours and check two things: the field ends up equal to the minimum, and a note names both keys. It should also check that equal or larger values produce no note.